Each frame the host lays out and summarises the whole view tree just to find what changed, even when nothing ran and no input arrived, and only running animations moved. A small fading label or a moving box therefore costs a walk over every view at 30–60 frames a second. When only time has passed since the last frame, the damage should be found by looking again only at the views that animate. The result must match a full comparison: the same damage, a picture identical to a full repaint, and a summary no different from a freshly made one.

Today FrameSummary::of runs a SummaryWalker over the whole tree. A RecordingPainter underneath tracks a stack of private State values: ctm, clip, alpha and a Hasher for the clipping met on the way. Each view's own drawing becomes an Entry with a hash and a device box in own_, and subtree boxes go into subtree_. The host then diffs two full summaries with damage(). Nothing in a summary remembers where the walk was when it met a view, so no part of it can be redone alone.

My plan is to note, during the full walk, each outermost view that has running animations, meaning none of its ancestors had any. I keep a weak pointer to it, its parent, its index and the painter state at that point. Nested animated views fall inside an outer one's subtree, so noting only the outermost avoids walking anything twice. A depth counter with a small scoped guard keeps this right through the early returns in view(). To store the state, State has to leave the painter and become a public FrameSummary::PaintState. Its clipHash becomes a plain uint64, and clipRect rebuilds a Hasher from it and writes the value back. A second RecordingPainter constructor starts from such a state, and a second walker constructor does the same and sets again_ so it does not note views a second time. SummaryWalker::view has to become callable from outside. I considered dirty flags on views, but the animations already say which views can move, and resuming the existing walk keeps the hashing identical to a fresh summary.

advance() then goes over each noted view that is still alive. It collects the view's subtree, sets the old entries aside, empties their slots and walks again from the saved state. For each view it compares old and new. A view that starts drawing damages its new box, one that stops drawing damages its old box and loses its entry, and one whose hash or box changed damages the union of both. The damage is rounded out to whole pixels. Subtree boxes of ancestors only grow by the animated subtree's reach. The result may be looser than a fresh summary would give, but a partial repaint must never skip an ancestor whose subtree now reaches further.

Edge cases matter here. If the root itself animates there is no state above it, because root() translates by the bounds origin outside view(). In that case I mark the summary as not advanceable and let the host fall back to of(). A view freed since the walk just fails the weak lock. A view that is hidden or at near-zero alpha now produces an empty box and has its entry dropped. An animation that ends mid-way still gets walked, and its view simply stops changing. Any structural or layout change makes advance() wrong, and the header comment has to say that plainly.

The host's drawFrame needs to know whether only time passed, and it should call advance() on the last summary instead of laying out and summarising afresh. It should still take a whole look now and then, with the interval probably tied to the resting-look interval. The renderer then gets lastSummary_ in both paths. Counting advanced looks and total CPU time would show whether this pays off.

The test should stack a fading label under a moved, clipping parent next to a box whose move ends partway, and run frames of advance(). Each frame must give non-empty damage. The partial repaint must match a full repaint pixel for pixel, and damage() between the advanced summary and a fresh one must be empty. A last frame with only the fade running must damage just a small corner of the surface.